The routing service's behaviour with nonsensical route settings is unpinned: a NaN/infinite start coordinate, a huge maximum route count, a negative corridor width, or out-of-range route and connection mode values. We want it to forward such settings to the engine unchanged rather than quietly fix or reject them, and never to report routes it did not get.

The requests test fixture already checks that refused requests fail at once and never reach the engine: no VX_SetRouteLongLat shows up in the new API lines, and the kit log records the failed callback. Nothing yet covers a request whose values are accepted but absurd. I want a test that builds on demoRoute and sets a start coordinate of NaN and infinity, a maximum route count of four billion, a corridor width of -1, and route and connection modes cast from out-of-range integers. The service should not validate or clamp these. That is the engine's job, and it keeps the service thin and its behaviour predictable.

The test calls calculateRoute and asserts that exactly one tab-delimited VX_SetRouteLongLat call appears, so the request went through once and was not duplicated. It then runs the main loop for zero milliseconds and expects routeCount() to stay 0, so no spurious route is delivered. I need cmath for std::nan and limits for infinity. The service code itself may need a check that nothing along the path asserts on these values.